The device listing in the Linux enumeration test has a problem: when a device path is long, the diagnostic text for that device gets cut off, so failures don't show the full path or the fields after it. Each device's line should appear complete regardless of path length.

Right now, in the loop over `list_.view()`, each device's whole description is formatted into a fixed `char line[160]` with `snprintf`. The `device_path` comes first in that format. `snprintf` silently truncates at `sizeof line`, so a long path pushes the interface, connection, driver, drive, bus, SCSI address and open/closed state off the end. It could even cut the path itself. That defeats the purpose of the text, which exists to make a mismatch readable.

I'll append the newline and `device_path` straight onto `text` as a `std::string`, which has no length cap. The buffer then only formats the numeric fields and the "open"/"closed" word. Those are bounded by integer widths and fixed literals, so 160 bytes should be enough for them, though I'll check the worst case. I prefer this to simply enlarging the buffer, because any fixed size just moves the limit for paths. Building the whole line with string concatenation would also work, but it is more churn for the numeric formatting. The rest of the loop presumably still appends `line` to `text` as before, and that should keep working once the leading newline and path are gone from the format. The expected content of each line is otherwise unchanged.